A self-extracting package stops working once it has been code-signed on Windows. The signing tool appends a certificate table after the embedded archive, and may put zero padding before it. The stub then cannot find the archive's end record, because it expects that record to end the file. Signed packages should extract just as unsigned ones do, and on POSIX nothing should change.

Today FindEndRecord takes os::FileSize, reads the last window of the file by seeking relative to the end, and, when exact, accepts an end record only when its comment ends exactly at the file size. After signing, the certificate table follows the archive, so that match fails. Ignoring the exact match would also weaken the check, so I want the file size minus the signature instead. On Windows the program's own headers are already mapped, so I can read them through __ImageBase, following e_lfanew to the optional header and taking its security directory entry. That entry holds the certificate table's file offset in VirtualAddress, and its size.

I treat the file as signed only when the size is non-zero and offset plus size equals the file size. Both values are 32 bits, so a sum that wraps cannot equal the size of a file large enough to hold the stub. In that case I report the offset as the end and allow up to 7 padding bytes, since the table starts at a multiple of 8. The POSIX version returns the file size with padding 0. The caller must seek from the beginning to size minus tail, and it may accept an end record that ends up to that many zero bytes early. Tests should cover a signed package with and without padding, and an unsigned one, whose behaviour must stay exact.